The install list "uninst.lst" is about to carry a line naming the run of setup that wrote it. That id is random. The setup tests compare folder snapshots byte for byte and read the list's lines as entry names, so every run would differ and the run line would show up as a file name. The tests need to compare lists by their names alone. They should also still check that each list carries a well-formed run id.

Today this test support file reads "uninst.lst" as raw text. Snapshot records each file's mode and, for short files, the content itself. Longer files get a size and a std::hash of the content. Once setup writes a ":run:" line followed by 32 hex digits of random bits, two installs that should be identical will snapshot differently. A test that reads the list as plain lines would also see the run line as one more name.

I want a helper that parses the list with ParseInstallList, so the tests use the same parsing as setup itself. It should expect the run to be a valid id via IsRunId, and return only the names, each followed by "\n". Tests that compare listed names then keep their current form.

For Snapshot I would rather not parse every file as a list. Instead I mask the id wherever ":run:" appears, replacing what follows with 32 dashes. That keeps the line's position and length, so a misplaced or missing run line still shows up as a difference. Two edge cases matter. A file with fewer than 32 characters after the prefix must not read past its end, so the replaced length is the smaller of 32 and what remains. The search also resumes one character after each hit, so overlapping or repeated prefixes are each handled.

Other tests that read the list probably still need a look so they go through this helper.